compileShader is exposed in the gllayer header even though nothing outside this file needs it. It should become a private detail of the file, with its comment kept. That narrows the public surface, and callers build programs through linkShaders instead.

Right now compileShader is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment "A shader of this kind compiled from source." linkShaders and prepareProgram probably call it to build the vertex and fragment shaders. As far as I can tell, no caller outside this file needs it directly. I want to drop the declaration from the header and move the definition into the anonymous namespace. It has to sit ahead of prepareProgram so the definition comes before any use inside the namespace and no forward declaration is needed.

Marking it static in place would also work, but the file already keeps its helpers in the anonymous namespace, so I move it there and carry the header comment along with it. The function body stays the same. I still need to search the project for any other caller of compileShader, because those would stop linking. A build is the real check here. Behaviour does not change, so existing rendering tests should pass without modification.